Accumulating passes over a BY group can give slightly different floating-point results depending on how many utility files hold the group and how many workers run the pass. Today each file's blocks are summed into that file's own buffer and the buffers are then added in file order. The same data spread over a different number of files is therefore summed in a different order. Users expect a statistic to be reproducible, bit for bit, whatever the threading or file layout. The wanted outcome is a sum that depends only on the data and the page size.

Right now `bufferedSequentialPass` runs `runWorkerPass` for each file. That call runs `fileBlocks` over the file's resident blocks and then its pages, all into one buffer, and calls `finish` once at the end. Each file after the first gets its own zeroed buffer, which `addInto` adds into the first. `threadedPass` does the same thing in parallel: one buffer per worker, then `mergeThreadResults` adds items 1..n-1 into item 0 and calls `merge`. The sequential and threaded passes agree with each other for a given file count. Change the file count, though, and the partial sums regroup. Floating-point addition is not associative, so the last bits move.

To fix this, the unit of summation has to be something that does not depend on the file count. Blocks depend only on the page size, and blocks are dealt round-robin across files: global block k lives in file k mod n at local index k / n. So I sum each block afresh into the result part of the buffer and run `finish` per block. Then I add the block sums in global order 0, 1, 2, and so on. A small `blockView` helper maps a local index to the resident block, or to the page after the resident ones via `pageView`. `blockSum` zeroes the result part, runs `mt`, then runs `finish`.

The ordering machinery goes in a shared internal header: an `OrderedSum` with `start`, `next`, `end` and `add` for the sequential walk, plus `hand` and `abandon` for workers. Sequentially it is just a loop over global indices with no waiting slots. In the threaded pass each worker walks its own file's blocks and hands block `j * n + index` in turn. A worker that gets ahead must hold its sum until earlier blocks arrive, so each worker gets a bounded number of slots: 2 to 8, clamped from 2^20 doubles divided by the result length. I considered keeping per-file buffers and only fixing the merge order, but that cannot make the sum independent of the file count. Collecting every block sum and adding them at the end would cost memory proportional to the block count.

Several edge cases need care. If a worker fails, the others may be blocked waiting on its turn. `AbandonUnlessDone` releases them unless the file completed, and `hand` returning false tells a worker to stop quietly. If allocating a buffer fails after some items are already queued, I must `abandon` before `zpudlwt`, or the wait could hang. A kernel with `result == 0` (a rewriting kernel) gets no ordered sum. Its item carries a null `sum` and keeps the old `fileBlocks` plus `finish` route. `takeBuffer` now allocates at least one double, so a zero-length result is not a zero-size allocation. The sequential pass now always allocates `work`, even for a single file.

Several other places have to follow. `ZWorkItem` gains a `sum` pointer. The header loses `runWorkerPass` and `mergeThreadResults` and updates its comment to describe the global block order, so any other callers of those two functions still need a look. The bigger change in meaning is that `finish` now runs once per block and must leave its scratch ready for the next block. Each kernel's `finish` probably needs review against that.

A test should run the same accumulating kernel over the same data with one, two and several utility files, sequential and threaded, and assert that the results are bit-identical. It should also make one worker fail partway and check that the pass returns that error without hanging. It should cover a kernel with no result, and a file with only resident blocks next to one with pages.